When a database operation fails, the record file reports only a line of text. Callers such as examination filing and the spreadsheet export cannot tell a full disk from a read-only file, a folder that refuses new files, or an I/O error. So they cannot give the user a clear reason or suggest a fix. Every failure should also carry SQLite's extended result code and, where SQLite has one, the system's error number, while the existing text stays available. That holds for failures from rollbacks, lost transactions and unreadable records too.

Today every failure in RecordFile ends up as a QString in m_error. fail() sets it, and exec() fills it from sqlite3_exec's message or from SqlStatement::errorOf. The rollback paths in commit, withSavepoint and buildSearchIndex copy m_error aside, undo, and put it back. The text is all anyone gets. The result code and errno that SQLite knew at that moment are thrown away, and parsing English messages to recover them is not something callers should do.

I will replace the string with a structured failure that holds a code, a system errno and the detail text. lastError() stays and returns the detail, so current callers keep working. A second accessor exposes the whole failure. Our own refusals go through fail(QString) with code 0. Anything SQLite reported goes through a new failSql(), which builds the failure from the connection via SqlStatement::failureOf. That function reads sqlite3_extended_errcode. It takes errno only for IOERR and CANTOPEN, because for other codes the stored number belongs to an older failure. When sqlite3_system_errno is 0 it falls back to SQLITE_FCNTL_LAST_ERRNO. Each fail(SqlStatement::errorOf(m_db)) becomes failSql(). exec() passes sqlite3_exec's message as the text but still takes the code from the connection.

Some cases need more than a swap. The read-only flag merges two causes: sqlite3_db_readonly, and a folder that takes no new files. I will keep a separate code, SQLITE_READONLY or SQLITE_READONLY_DIRECTORY, so that beginTransaction, canChange and buildSearchIndex can report which one applies. The unreadable map will hold failures instead of strings. A refusal to overwrite such a record will carry the code of the read that failed, and write and shiftNumbers will share one helper for it. In canChange, the first time I find the transaction lost I record the current failure as the cause. Every later refusal then repeats that cause's code and errno and appends its detail, instead of the bare "undone after a failed write".

Ordering matters. In positionCursor the failure must be captured before invalidateCursor runs, because resetting statements could change what the connection reports. I still need to confirm that invalidateCursor and reload never call fail themselves, or the saved failure would be overwritten. The rollback paths keep their pattern: copy m_failure, undo, then fail(failure). This way the ROLLBACK's own exec cannot replace the real cause.

There are two places to check. The deletion log calls now use failSql(error). That assumes DeletionLog::append and read fail only through SQLite, leaving the connection's code current. If they refuse for their own reasons, the code would be stale, so those functions still need a look. The header needs the new members and the include. Filing and ExportJob already move to the failure in the same change.

Tests should pin down several things. A read-only file must report SQLITE_READONLY, and a read-only folder must report SQLITE_READONLY_DIRECTORY, both from beginTransaction. A commit that fails must keep its code after the rollback. After a failed write inside a transaction, a later change must report the original write's code and errno, not 0. A write to an unreadable record must carry the read's code. Our own refusals, such as "a transaction is already open", must carry code 0 with errno 0. lastError() must still return the same text as before for a plain SQL failure.